Loading a document by URL means passing a long row of positional arguments every time: user, password, interactive, ask-credentials, use-cache, headers and content type. Callers repeat the defaults by hand, and it is easy to swap two bools unnoticed. Callers should name only the request settings they care about and get the usual defaults for everything else.

Right now KTDocumentManager::LoadDocument calls LoadByIdentifiers with user and password followed by false, true, false, nullptr and u"text/xml". FindByIdentifiers calls CreateSource with nullptr, nullptr and the same defaults. The header comment says the front end and the stylesheet processor use exactly these values. The loader and KTUrlSource just thread the seven parameters through unchanged. Bundling them into one options struct, KTUrlOptions, declared in the document source header and carrying those defaults, lets both call sites shrink. LoadDocument can use designated initializers for user and password only, and FindByIdentifiers can pass an empty KTUrlOptions{}. I'd rather do this than add more default arguments, because virtual overrides and mid-list bools would still be fragile.

The struct's defaults have to match today's values exactly: null credentials, not interactive, askCredentials true, useCache false, no headers, and content type "text/xml". Otherwise both call sites change behaviour without anyone noticing. Every override of LoadByIdentifiers, LoadFromUrl, LoadFromUrlSource and the save methods probably needs updating too. A test should check that a KTUrlSource built from default options reports the same settings as before, and that a user and password given in LoadDocument reach the source.